The server and directory pages show "Vous êtes : … sur ce serveur" even when the stored organisation certificate was made for a key the user has since replaced. Messages no longer carry that certificate, so the line misleads. The page should instead tell the user to make a new signature request.

Today server_identity_line only parses the stored identity.json. If org_certificate_identity yields names, it prints "Vous êtes : …" with them. Nothing compares the certificate's key to the user's current key. After a key creation or import, the old certificate still sits in the server folder and the page keeps claiming an identity the messages no longer back. The line needs a second input: the fingerprint of the current key. Both callers, fill_server_page and show_directory, can get it from load_public_key_reference on the data directory, which means including content_key.hpp in both.

I make the parameter optional. When the key reference cannot be read, I keep the old wording rather than guessing the certificate is stale. When the fingerprint is known and org_certificate_key_fingerprint of the document differs, I return a fixed French message. I put that message in a header constant so tests can compare against it exactly. The missing and unreadable document cases still return "Aucun certificat d'organisation pour ce serveur", and that check comes first. A test should cover matching, mismatching and unknown fingerprints.